A view whose connection uses H.264 (session type 3) never streams today: set-up prints "Cannot instantiate video decoder interfaces" and fails, just as a failed connection does. H.264 connections should work. The view's decoder should be obtained and kept, each received packet should become a displayable self-sized picture, and the stream statistics should get samples. Callers also need a way to ask the service for a still picture of a view at a chosen size, file type and quality, and to wait for the bytes. Failures should be reported clearly.

Right now `_CreateWebRTCSession` picks a decoder name (NVidia or FFMPEG, by the graphics card's vendor ID) and then returns E_FAIL for `Vis::kH264Session`. `_OnReceiveStream` queues whatever bytes arrive, and that is only correct for raw pictures. To support H.264 I create the decoder with `GetITECVideoDecoderFactory` under the chosen name. I do it only when the view has no decoder yet, so a view keeps its decoder across connections. The view is already subscribed at that point, so its frame handler may be reading these fields. That means the name and the decoder have to be written while a `LockedView` is held. The WebRTC type still fails as before.

On reception, I decode only when the view has a decoder and its current `sessionType` is H.264. The check on the session type matters because the decoder outlives the connection, and a later raw connection must not have its pictures treated as packets. I declare a private `_H264Decode` that runs with the view's lock held. It fills the view's `decodedFrame` in the self-sized layout and gives the statistics a sample. The handler then resets `decodedFrameSize` to zero, moves that buffer into a `Vorn::Binary`, and queues it. When decoding fails, the handler returns E_FAIL and nothing is queued. That needs a forward declaration of `Vorn::Binary` in the header.

The statistics need wall-clock milliseconds. I keep that clock in an injectable `_WallClock`, which the constructor sets to `WallClockMilliseconds`, so tests can supply their own. I also add a public `GetImage`. It returns E_FAIL, and sends nothing, when the view index is outside the table or the view is not connected. Otherwise it returns S_OK. If the service fails, the image is left as it was and a STREAMING_ERROR event follows. Another helper class also needs private access; why exactly is unclear from here, probably something related to animation. Tests should check several things: an H.264 transport session being created, the decoder being reused on the next connection, the sample count growing under a fake clock (the process's first sample only starts the clock), a failed decode queueing nothing, and the error paths of `GetImage`.